The update check always reports itself to the version service as a Windows client. On Linux the client would be offered the Windows installer. The check should ask for the build of the platform it runs on, so that Linux users get a Linux installer and the update flow works for them.

HTTPService::upDataVersion fetches "/api/v2/app_version?platform=windows" on every platform. The service answers with a version, a URL and a cid for whichever platform the query names. Wherever the client runs, the reply therefore describes the Windows .exe. In the same effort the bridge's installerPath now picks "_halvo.deb" on non-Windows builds, so a Windows cid saved under a .deb name would be wrong.

I'll choose the query path at compile time with Q_OS_WIN. Windows keeps "platform=windows" and everything else sends "platform=linux". This mirrors how installerPath splits on the same macro, so the two stay consistent. A runtime check isn't needed, because a build only ever runs on its own platform. The fetch, the lang header and the debug logging stay as they are. A test should check that the requested URL carries the platform of the build. Whether the service actually accepts "linux" still needs confirming.